The random file generation code in this file does not follow the project's current formatting style. The extension table is split over two lines, a short case body sits on its own line, a long string concatenation wraps at an odd point, and the affix table's columns are misaligned. Reformat these spots to match the style used elsewhere (longer line limit, single-line short cases, aligned table columns) so diffs stay clean. Behavior must not change.

This is purely a layout fix. RandomFileExtension keeps its seven extensions in kExtensions and picks one with RandomBetween(0, 6). The array fits on one line under the wider column limit the project now uses, so it no longer needs wrapping. In RandomFileContents, case 2 only returns "blank file", so it can sit on the same line as its label, which matches the short-case style. The note-to-self concatenation in case 1 should be rewrapped so RandomWord(tables) moves up to the first line and only the closing ")" moves to the continuation. The kAffixes initializer in NewRandomFile has padding that leaves its columns ragged. I'll realign it so each column lines up across the three rows, as a formatter would.

I have to be careful not to touch any tokens. The extension strings and their order must stay exactly the same, because index 0 to 6 maps onto them. The affix entries, with their strings and prefix flags, must also keep their order, since draw is compared against std::size(kAffixes) and indexes into the array. The string pieces in case 1 have to stay unchanged, including the spaces. The simplest approach is to run the project's formatter instead of editing by hand, and probably to apply it to neighboring files too. No new test is needed. The existing tests should still pass, and output for a fixed seed should come out the same as before.